The workspace's tag is passed around as five loose values (album, artist, title, year, comment). Every caller, including the tag editor, the command-line tool, the fuzzer and the tests, repeats that list by position, which is verbose and easy to get wrong. The tag should travel as one value.

Right now TessaroWorkSpace keeps album, artist, title, comment and year as separate members. SetTag takes five positional arguments, and there are five separate getters. CID3TagEditor mirrors the same five fields with five getters of its own. So CMainFrame::OnID3TagEditor copies them across one by one, and the command-line main rebuilds all five to override just the options that were given. The argument order in SetTag (year before comment) differs from the getter order, so swapping two QString arguments would compile without complaint. I'll use a single OutputTag aggregate from workspace/OutputTag.h that both the workspace and the editor hold. SetTag then becomes a plain assignment and Tag() returns it by const reference. I prefer this to only reordering parameters because the editor can hand over its whole tag in one call.

Callers switch to brace-initialising the aggregate, so the member order of OutputTag has to match the existing album, artist, title, year, comment argument order. That keeps the literals in the tests and the fuzzer unchanged. The save/load tests and the StartsEmpty check, which expects empty texts and year 0, should keep passing unchanged apart from reading through Tag().